A backup or restore in the admin tool runs to the end inside the button's click. Its only window is a modal progress bar, so the backup window itself cannot be used while the run goes on. I want the run to happen while the window stays responsive. While it runs, the window should refuse to start another backup or restore. It should also refuse to close, and say why. Its "取消" button should stop the run cleanly. A cancelled backup must leave no backup file, not even a partial one. A cancelled restore must leave the server's data exactly as it was.

Today `backUp` and `restore` in the flow code do everything in one call. They choose the file, open a `QProgressDialog` as a window-modal bar, call `DatabaseBackup::write` or `inspect` on the main connection, show the result message and return whether it worked. The tests rely on that. They click the "backup" button and compare `f.prompt.texts()` on the very next line, and they treat `window.backUp()` returning true as "the backup file exists". All of these checks break once the work leaves the click.

I plan to split the flow. Choosing the file stays on the main thread, and so does reporting the outcome, through tell functions that read a finished run: succeeded, cancelled, or failed with its error text. The work itself goes to a run on another thread, which opens its own connection from the connection target rather than borrowing `adoacccon()`. That is why `serverName` has to work from the target, and why the connection counter in the backup code has to become atomic. The "is this path an open database" check walks `QSqlDatabase::connectionNames()`, which only makes sense on the main thread. So it becomes `DatabaseBackup::isDatabaseInUse` and must be asked before the run starts, not inside it. The window fixture also has to open the main connection through `connectServer`, so the data module knows the target the worker will use. The restore's per-row inserts probably go into multi-row batches as part of the same work; that does not change what these tests check.

For the window, `backUp()` and `restore()` now mean "the run started". The end is a signal carrying success. In the tests I wrap this in a helper, `ran`, which creates a `QSignalSpy` before starting. It returns false at once if nothing started, for example when the restore question is answered no. It waits only if the spy is still empty, because a fast run can end before `wait` is reached. Then it reads the signal's boolean. A second helper, `ranByButton`, does the same for a button click, using `isRunning()` as the "started" answer. The existing tests change only in how they wait.

Cancelling needs a test that does not depend on timing. A run that is merely slow would make the test racy. So I pause the run at a named stage, "正在备份第 2 张" or "正在恢复第 2 张", through a helper attached to the run when `runStarted` hands it over. The test waits until either the pause is reached or the run has already ended. If it ended instead, the failure message shows the prompts so the cause is visible.

While the run is held, the test checks the window's state. The backup, restore and back buttons are disabled and "取消" is enabled. `close()` returns false, the window stays visible, and the busy message "数据备份或恢复正在进行，请等它完成，或者先按“取消”。" appears among the prompts. Then it clicks "取消" and releases the pause. The run must end with false, and the last prompt must be the cancel message for that action.

The remaining checks cover what a cancel leaves behind. For a backup, no file is at the path. For a restore, the earlier backup file is still there. In both cases no ".part" file remains, and `businessdata::tableRows` equals the snapshot taken before. The restore case deletes `zf_fjb` rows after the backup, so a partly applied restore would show. Finally, backup is enabled again and "取消" is disabled again, so the window really returns to idle.